The editor now has an earlier-edition mode, but the edit session still behaves as the current edition. Opening a project accepts version 5 files, saving follows a separate v4 setting rather than the edition, and the play interval that older files carry is dropped when a new project is started. In the earlier edition I want projects opened and saved the way that edition does it, and the play interval kept across a new project. When a large older file has many figures outside the visible area, the user should be offered the chance to remove them, because such files get slow and bulky.

Today DestroyProject saves the document's width, height and frame rate across Doc.Reset() but not PlayInterval, so a project started after loading an older file loses the interval the loader now fills in. OpenProject calls LoadAnimationFile with only the path, so the loader always takes the current edition. WriteAnimation decides the layout itself from AsV4 || WritesV4. The file layer can now take an edition: under the legacy edition it refuses any version outside 2 to 4, and when writing it always uses version 4, with the pictures as backgrounds and the document's play interval.

I will pass Edition, together with DefaultInflateLimit, to both LoadAnimationFile and WriteAnimationFile. For writing I pass AsV4 unchanged and let the file layer choose version 4 for the earlier edition. I do not keep OR-ing a flag into AsV4 here. What the legacy write has to do is more than picking a version: it writes backgrounds and the interval, where the current edition's v4 export leaves the backgrounds out. Only the edition carries that difference. I still need to check whether WritesV4 has any other users, or can go. The "Some data was lost" message still applies, because the legacy writer reports backgrounds it leaves out and lost transparency.

After a successful open in the legacy edition, I check the file size from QFileInfo. Only files strictly larger than 5000000 bytes qualify. For those I count, with FigureUnseen over each frame's figures, the figures outside the animation area, and stop once the count reaches 41 so a huge file is not scanned to the end. Only then do I ask, using the MLargeMvx phrase. If the answer is Yes I call DeleteFiguresOutsideArea with an empty selection, which probably means all frames; that needs a look. The break comes after each whole frame, so the count can pass the limit, which is harmless. The check runs after FramesChanged, so the frames it counts are the ones just loaded.

Tests should cover these cases. A legacy session refuses a version 5 file. DestroyProject keeps PlayInterval as well as size and rate. A legacy save with AsV4 false still produces a version 4 file. The offer is not made for a file at or below the size limit, nor for a large file with fewer than 41 unseen figures, nor in the current edition.